The two fault-injecting test environments each wrap files in their own hand-written ways. This duplicates logic and lets the two drift apart on which file operations count or fail. Both should intercept file reads, writes, syncs and closes through one shared mechanism, so fault tests behave consistently.

FaultEnv, a common::EnvWrapper, carries its own fault state (armed_, op_ with FaultOp values such as kAppend and kRemove). CountingFaultEnv wraps every opened file in private CountedSequentialFile, CountedRandomAccessFile and CountedWritableFile classes that call Step before each read, write, sync or close. FaultEnv probably keeps a similar private set of wrappers. I plan to move the wrapping into a shared hooked-files helper. Each environment then privately inherits a FileHook interface and supplies only the policy. Before(call, origin, path) can throw, or it can return an optional size, which is probably a limit for a partial write. FailPartWrite throws once that partial write has happened. DoesSync lets an env turn off real syncs.

For FaultEnv, that means declaring Before and the [[noreturn]] FailPartWrite as private overrides next to real_. Its open methods then hand files to the shared wrappers instead of its own. FileHook is inherited privately, so the hook is not part of the public surface. Tests should pin down two things. Injected faults must still hit the same append, sync and remove operations. A partial write must leave the expected prefix on disk and then raise the error.